When the tool reads a hierarchical netlist, the run has no way to report which subcircuits were kept as modules and which were flattened into their callers. It also cannot explain a rail that was taken from a call. The summary and notes should say both, so users can see what happened to their hierarchy.

The Message enum is the set of text keys the tool can format. Today it has nothing for a subcircuit being flattened, nothing for a count of kept versus flattened subcircuits in the summary, and no rail reason for a net identified through a subcircuit call. count_run is gaining kept_modules and flattened_subcircuits. rail_reason is gaining a FromCall case. write_summary wants a line for the new counts. So I need Flattened, a note keyed to the subcircuit and port at its .subckt line. I need SummaryKept, which takes two numbers. I need RailCall, which takes no arguments like RailSource. I place each one next to its siblings, because the enum's groups document what each entry takes.

The catalogue that maps each enum value to its text probably has to gain matching entries in the same order, and that still needs a look. write_summary must treat RailCall as argument-free, the same as RailUsual and RailSource, rather than passing it "p" or "n". SummaryKept should print only when either count is nonzero, so flat runs keep their present summary. Tests should check that summary line, the FromCall rail text, and the Flattened note's wording.